When the settings name an MQTT broker but publishing ends up off, for example because of a refused password or CA file or a missing IAGA code, nothing outside the log says so. The same goes for a publisher that runs but fails. The headless service's status should report why publishing is off or failing, so operators notice without digging through logs.

Today ProgramCore builds publishing_ through StationPublishing::fromSettings and keeps only the resulting pointer. When that pointer is null there is no way to tell "no broker configured" apart from "broker configured but refused". HeadlessStation::stationState therefore has nothing to put in a publishing field. The reason for a refusal is known only inside fromSettings. So I pass it a string out-parameter, publishingRefusal_, and store it next to publishing_. It need not be declared before publishing_, since the constructor fills both in its body, after every member exists. I considered making fromSettings return a variant instead, but an out-parameter keeps its callers simple and leaves the null convention behind publishing() as it is.

On top of that goes publishingTrouble(). When a publisher exists, it asks the publisher, which probably needs a trouble() method. Otherwise it returns the stored refusal, which stays empty when no broker is named. Tests should check that an empty broker gives "", that a bad CA file or a missing IAGA code gives a non-empty reason, and that a live publisher's trouble() passes through.